Every test fixture that needs a scratch directory carries its own copy of the same create-and-delete boilerplate. Some use a unique mkdtemp name and others a pid-based name that is wiped first. I want one shared way to get a unique temporary directory that is cleaned up automatically, so fixtures stop repeating it and stop drifting apart.

Today the MemStat fixture builds a "zov-memstat-XXXXXX" template under the system temp path and calls mkdtemp in SetUp, asserting it succeeds. It stores the result in dir_ and removes the tree in TearDown. Other fixtures do the same thing, but some use pid-suffixed names after a remove_all instead, so behaviour differs by file. I'm moving all of them onto a small RAII helper, testutil::TempDir, constructed with a prefix. Its constructor creates the directory and its destructor removes it. That replaces the fixture's mkdtemp code in SetUp and its TearDown with a tmp_ member.

Order of members matters here. tmp_ must be declared before dir_ because dir_ is initialised from tmp_.Path(). SetUp still runs after construction and points HOME at dir_ + "/home", unsets ZOV_DATA_DIR and sets the log location, so it can keep relying on dir_. The explicit ASSERT_NE on mkdtemp disappears, so I need to check that the helper reports a creation failure loudly rather than handing back an empty path. The existing MemStat tests should pass unchanged, which is the main thing to confirm.